The names of what describes a game are scattered. The modes' keys live with the game identity, while the family, kind and board keys and the selection titles live in the statistics code. Each name that the stored rows, the export and players read should be written in one place, beside kindName.

Right now modesKey and modesFromKey are defined in this file, next to gameIdProblem. The modes key is the text "hard", "strict", "hard strict", or empty. modesFromKey tries the four combinations and returns nothing for any other text. The family, kind and board keys, along with familyTitle, boardTitle and modeTitle, sit in the statistics code instead, even though the history and its export write the same keys. Someone looking for "how is a game named" has to search two places, and the statistics header ends up owning names that are not about statistics.

I'll move the modes pair out of here and into the kindname header and its source, together with the family, kind and board keys and the titles. Only resultKey and resultFromKey stay with the statistics, because a result belongs to a finished game and does not describe the game itself. The behaviour must not change. Existing stored rows have to round-trip exactly, including the empty key. Callers that reached modesKey through gameid.h will probably need to include kindname.h now. A test should pin every mode combination to its text and back, and check that an unknown text gives nothing.